When a face of a body is moved or offset, for example during a drag on a plate with pockets and ribs, every straight edge between two planar walls that stay has its end slid along its line. Each of these edges needs a new parameter curve on both of its walls at every step. Today each one is obtained through the library's general curve-onto-surface projection, which sets up adaptors every time. With many such corners, this is needless work at each step of a drag. The result should be the same numbers, the same kind of curve and the same trimming, produced more cheaply.

In `FaceSurfaceModification::NewCurve2d`, a new parameter curve for an edge on a face's surface currently comes from a few special paths, such as the shifted case that sets `shifted`. After those there is a B-spline-specific branch, and after that the general fallback. For a line lying between two planar walls that keep their surfaces, none of the special cases apply, so it goes to the library projection. That projection builds adaptors and runs a generic projector. This happens once per wall per edge per step, and the edges are numerous on plates with pockets and ribs.

A line on a plane has a closed form. I take the plane's `gp_Ax3` frame and express the line's location relative to the frame origin. I dot that vector and the line direction with the frame's X and Y directions, and that gives a `Geom2d_Line`. The 3D line's parameter is arc length along a unit direction. The 2D direction is a projection of that unit vector, and it is unit length only when the line is parallel to the plane, which holds for an edge on the wall. So the parameters carry over unchanged.

If the incoming curve is a `Geom_TrimmedCurve`, I wrap the result in a `Geom2d_TrimmedCurve` with the same first and last parameters. That way the type matches what the projection returns. I unwrap any nested trimmed curves to reach the basis line. For the reached tolerance I report `Precision::Confusion()`, since that is what the projection reports on a plane. The helper `LineOnPlane` returns null for anything other than a line on a plane. I call it only when `C` is still null after the shifted path, so the existing special handling keeps priority and the B-spline branch and later fallbacks still see a null `C` for other cases.

I considered caching projections instead. But each step gives the edge a new end, so cached curves would mostly miss. Direct computation is cheaper and has no state.

Separately, I'm adding a `NewRange` accessor that returns the first and last parameters stored in `m_ranges` for an edge, or false if none. This lets callers get both ends at once instead of asking `NewParameter` vertex by vertex. The record-building side also gains a cache of what the last replacement found, so that repeated drag steps starting from the same body look at the record once.

The test should pin down exact equality, not closeness, with `GeomProjLib::Curve2d`. It should run over a block with a moved top face, a block with an offset top face, and a prism whose plane frames are laid out differently. For each line edge on a kept planar wall, it should compare the dynamic type and the X and Y values at the first, middle and last parameters. If my arithmetic differs from the library's in even the last bit, the test should catch it.